Loading the translation table first reads the whole CSV file into a grid of cells and only then turns the rows into entries, so a large table is held in memory twice. Entries should be built while the file is read, with every text loaded exactly as today.

Today buildTable walks a finished TCSVFile. It skips the header row and empty rows, and drops rows whose index is not a number. It puts the column-5 cell into the German slot, which covers six-column files. It then copies columns 5 up to min(ColCount()-1, kLastColumn) into the language slots. Because ColCount() is the width of the whole file, a short row in a wide file still gets its German slot overwritten by an empty cell, so it has no German text. I want to build each entry from one row's fields as the file streams past, probably through a per-row callback that the CSV reader still needs to offer. I also want the repeated group and form strings to share storage.

The trap is that, row by row, I only know the current row's length, not the file's width. If I simply copy the fields I have, the column-5 text of a short row stays as German even in an eight-column file. So I keep the widest row seen and remember which entries came from rows that end before the German column. Once reading ends, I clear their German text if the file turns out to be wider than that. The header row counts toward the width. The test pins exactly this case, an eight-field header with a six-field row, next to the existing six-column case where column 5 stays German.